Two places build the user's Steam choice from the program settings with the same copied code: reading the chosen Steam folder and parsing the account id. One is the controller's Steam discovery, the other is map-picture lookup. The copies can drift apart. Steam selection should come from one shared definition so every caller finds the same install.

Right now ReeltenderController::DiscoverSteam creates a Settings from ProgramSettings(). It reads settings::kSteamFolder and settings::kSteamAccountId, turns the account id into a uint32_t through text::StrToInt, and passes that ChosenSteam to FindSteamInstall. The map-picture code builds the same struct from its own IniFile. If one copy changes, for example how an empty or non-numeric account id is parsed, the two callers would choose different Steam installs. I am moving the conversion next to ChosenSteam and FindSteamInstall in the steam discovery header, because that is where the struct lives. It takes Settings by value so either source can pass in a temporary.

The controller then shrinks to a single FindSteamInstall call. The logging that depends on steam.Layout stays as it is. The steam discovery header now needs core/settings.h. The map-picture file drops its settings, text and layout includes, and the HL game-folder lookup moves into MapPictureFiles, which probably needs its own check. A test should confirm that the folder and account id read from settings come through unchanged, including an empty account id giving 0.